The device simulator cannot model a slow or stalled app. Its tunnel connections always drain what the bridge writes, so backpressure on the bridge's writes never gets exercised. I want a scriptable `read N PORT on|off` command. When set to off, the simulated app stops reading from its socket so the bridge's writes block. Streaming toward the bridge continues, and turning reading back on delivers everything that was held back.

Right now every tunnel connection is registered with EPOLLIN always set. set_want_write only toggles EPOLLOUT, building the mask as EPOLLIN plus the optional write bit, so on_tunnel_readable drains the socket whenever data arrives. To stop reading, I have to drop EPOLLIN from the epoll mask. Simply ignoring the data in the handler would not work, because with EPOLLIN still registered the fd would keep reporting readable. I'll add a per-connection reading flag, defaulting to true, and have both set_want_write and a new set_reading compute the mask from both flags through a shared watch_conn. I'll also move the want_write assignment ahead of the epoll_ctl so the helper sees the new value. The dead check stays.

One edge case matters. epoll still reports EPOLLHUP and EPOLLERR even when EPOLLIN is off. That means on_tunnel_readable can run while reading is false, and in that case the only explanation is that the bridge is gone, so I close the connection. The command also needs an Op::Read, parser support alongside listen and echo, and a help line. The test should show that the socket fills up, that frames keep streaming, that feedback stays at 0, and that after `read on` all the queued frames arrive. It should also check the usage error.